The test suites carry assertions that repeat what neighbouring checks already pin down, and some behaviours are split across tests that share the same setup. That makes them noisier to read and maintain. Each test should state each behaviour once, keeping every guarantee that matters.

In the Linux system-facts parser test, `ProcessorNamesClockAndHypervisorFallBackInOrder` checks `hasHypervisorFlag` twice. One check expects true for a flags line containing the word `hypervisor`. The other expects false for `hypervisorx`. The negative case is the one that pins down whole-word matching, so I keep it. The positive case is probably exercised again by the hypervisor fallback-order checks later in the same test. I still need to confirm that a found flag is required there before relying on it. If it is, the standalone true assertion is redundant and I drop it. The clock parsing, `hypervisorName` mapping and the remaining expectations stay as they are.

The same trimming goes on elsewhere. I drop duplicate fragment and signature-size checks, shorten a version list, and fold split UpdateCheck and FeedbackMail tests into single tests under names that describe both halves. For this file, the test should still fail if a substring like `hypervisorx` is taken as the flag.